When a command fails, the message shows only the error text, such as "File not found" or an arithmetic error. It does not say which file was involved, or whether the training blew up while presenting the pairs. Users cannot tell which file or folder to fix, or that the run diverged. Errors should name the file they concern. A divergence during presentations should be recognisable so the GUI can suggest a smaller BETA.

RunError today is a bare runtime_error subclass. It carries only the message, and throwIoError takes only an errno. By the time the error reaches the form, nothing records the path being read or written, or what phase the engine was in. I'll give RunError a file name and a flag for "raised while presenting". The file is attached with a first-writer-wins rule, so the innermost step that knows the file wins over an outer wrapper. A small template wraps a body, catches RunError by reference, attaches the name and rethrows. It uses decltype(auto) so callers like loadMatrixFile can still return a value through it. I'm choosing a wrapper over threading the path into every throw site because readParametersInto and readBlock reach many throw points. I'm still adding an overload of throwIoError that takes the file, for places that know it directly.

The presenting flag is set by the training loop around its while. The public trainingRun resets it and marks the error only when no file was attached, since an I/O error mid-loop is not divergence. Tests should check that an inner name survives an outer attach, and that a file-less error during the loop gets marked.